The editor's layout is rebuilt on every resize from fractional proportions of whichever panel it sits in, rounded through helper calls. The content is always laid out at the design size and user scaling is a single transform, so these fractions only ever produce one set of rectangles. Yet nobody can read those rectangles without doing the arithmetic, and the gain readout areas live as mutable editor state. Every placement should be a plain rectangle in one place that code and tests both read, with exactly the same pixels as today.

Right now the editor's resized() computes the analyzer from the main panel's width and height, the readout areas, knobs, buttons and response-mode switch from the content's width and height, and the response curve from the analyzer's x and width plus roundHalfEven of fractions of the height. The top panel computes the version text box and preset box the same way, and the main panel does the same for the meters and gain sliders. The input and output readout rectangles are members on the base GUI, filled in during resized() and read back in paintContentOverChildren and in the tests. The test file mirrors this: it reads editor.inputReadoutArea and outputReadoutArea, and for the version text it calls relativeBounds(1250, 38, 0.01f, 0.5f, 0.2f, 0.1f) itself.

The root issue is that the design size never changes. The content is laid out at that size, and the 75 to 200 % scale is applied afterwards as a transform. So every relativeBounds call is a constant with extra steps, and its real value only shows up in the layout table test. I want each rectangle written once as a named constant in a single design-layout table. The components take their bounds from it, the readouts are painted into it, and the editor stops storing the readout areas as state. getFrequencyReadoutArea and getFrequencyRefreshArea stay as accessors but just return table entries.

I could keep the member fields and assign them from constants, but that still leaves state that exists only to be written in resized() and read in paint. I could also keep relativeBounds and add a comment with the resulting numbers, but comments drift. Referring to the table directly is simpler. The one subtlety is coordinate spaces. The analyzer and gain sliders are placed inside the main panel, the version text and preset box inside the top panel, and the readouts, knobs and curve in content coordinates. Each table entry has to be in the space of the component that uses it. The expected values don't move, for example the analyzer stays at {396, 40, 570, 203} and the version text at {12, 19, 250, 4}. getVersionArea still derives its 18-pixel line from the version anchor and clips it to the panel's local bounds, so that behaviour carries over unchanged.

In the tests, the places that named editor.inputReadoutArea and outputReadoutArea now name the table's input and output gain readout entries. This covers the layout table, the refresh test's touches() checks, the readout text test and the snapshot test. The version-text row uses the table entry instead of recomputing the fraction. The layout test keeps its literal expected rectangles, and that is what stops this from becoming circular: the table's values are still checked against hand-written numbers, so any slip in transcribing a fraction fails there.

Alongside this, the rotary knob test now builds its reference frame from lnf.filmstrip.decode() rather than from lnf.filmstrip directly. The look-and-feel's filmstrip has probably become something that must be decoded into an image before it can be drawn, so the test has to decode it too. The editor also constructs its response curve from the processor's parameter references and its equalizer accessor, and the base GUI drops its AsyncUpdater. None of that alters what these tests assert, though the knob test has to compile against the new filmstrip type.

What the tests must pin down is unchanged: every component and readout lands on the same pixels at the default size. A change to the input gain repaints only the input readout area, not the output one or the frequency refresh area. Changing the band frequency repaints the refresh area but not the input readout. The readouts and the version text still draw bright ink of the expected colour inside those fixed rectangles.